The waiting room currently runs the set-up itself. It publishes the local player's ready field, checks that everyone is ready or has finished downloading, closes joining, sends BEGINGAME, publishes the server player's state, and sends messages through the roster. That logic duplicates what the game set-up flow already does, so the two can drift apart on the rules for when the game may begin.

The room should only read the roster and pass its Ready, Start, Kick and chat requests to the set-up. Whatever refusal the set-up gives should be shown to the host as is.

Right now LayerRoster does two jobs. It reads the NetLayer (session state, host flag, players in slot order, join order). It also writes into the session: publish and publishServer set player data, send encodes a GameMessage and hands it to the layer, and setJoinDisabled flips kSessionJoinDisabled in the session description. WaitingRoom uses those writers to carry out the whole begin sequence itself, with its own ready and download checks and its own message boxes. The set-up flow, NetGameSetup, already owns that decision. As long as both places hold it, a change in one silently diverges from the other.

I'd rather not keep growing PlayerRoster. Instead I'll split it. PlayerRoster stays read-only, and a separate RoomActions interface carries the room's four requests: setReady, begin, kick and sendChat. SetupRoomActions implements it by forwarding to NetGameSetup, plus the NetLayer for chat. begin returns an optional string: nullopt means the game started, and a value is the refusal to show. The room shows that refusal only when it is non-empty, then refreshes, so the set-up can refuse without a box. kick takes a player id, but NetGameSetup kicks by slot, so I look the id up in setup_.players() and return false when it isn't there. sendChat builds a kMsgChat GameMessage and sends it unguaranteed from the local player to kAllPlayers. It does nothing when no session is open. Because messages.h is only needed for that, the header can drop it and just forward-declare NetGameSetup and NetLayer.

While I'm in the file, I'll make the slot loop index with size_t. I'll also test only the low bit of table.inUse, since the field may carry more than a boolean. isHost can collapse to a single expression.

WaitingRoom has to change along with this. It gains a RoomActions reference in its constructor and loses open() and publishReady(). tickReady calls actions_.setReady and ignores ticks once the room is closed. startGame defers to actions_.begin, and beginGameArrived just closes the room. Every construction site needs a look. The fake roster used in tests should implement both interfaces, record readyCalls, kicks, chats and the begins count, and answer begin() from a queue of refusals. Tests should pin down a few things: a refusal keeps the room open and shows its text, an empty refusal shows no box, running out of refusals closes the room with Start, ticking the ready box reaches setReady, and kicking an unknown id returns false.